Some test statements are wrapped in ways that no longer match the project's formatting style. One `Want` call in the region tie-breaking test breaks its final argument onto a separate line. The assertion about 256 memory areas is also indented oddly. Both should follow the formatter's layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the test where the region with the most remaining memory is chosen, with the lower NUMA node winning a tie, the "more left" assertion splits the trailing `true` onto its own continuation line. That split looks like it was made for a narrower line limit than the one the formatter now uses. If the project's clang-format configuration allows a longer line, the whole call fits on one line. Probably the formatter wants it joined. The assertion checks that the second `RegionMallocByMask(0, 3, MiB)` allocation lands on NUMA 1. I only change the whitespace, so the logic and the message string stay exactly the same.

The same formatting pass reaches the memory-area test. There, the long boolean condition in the notification check gets a new line break under the formatter's rules for argument lists. No test logic needs to change, because this is layout only. The check is that the tests still build and pass, and that running the formatter again leaves both files unchanged.